Every function that calls another Result-returning operation repeats the same few lines: store the result, check it, return its error, then dereference it with * or -> from then on. The migration code has several of these, and the pattern is copied across the codebase. It is noisy and easy to get subtly wrong, and it hides the actual logic behind bookkeeping. I want error propagation to read as a single expression that hands back the unwrapped value, used consistently. Behaviour must stay exactly the same, with the same errors returned at the same points.

In appliedVersions, the code runs kLedgerSql, checks the result and returns its error. It then selects the versions, checks again, and iterates over *rows. applyMigrations does the same with appliedVersions and with the checksum ledger query, and afterwards it reaches into the results through recorded->empty(), recorded->back() and *ledger. None of these early returns adds context. Each one only forwards error(), so they can all collapse into the project's HALVERN_TRY propagation macro. That macro evaluates an expression, returns the error from the enclosing function on failure, and otherwise yields the contained value. The same conversion is probably going in elsewhere, in the identity store, the data layer, the credential vault and others, and some of those need a coroutine variant.

I keep the conversion purely mechanical. Because the macro yields the value itself, recorded becomes a plain vector and ledger a plain row set. Every later use has to switch from -> and * to direct access, including the std::find over recorded in the main migration loop. I only rewrite spots that forward the error unchanged. A call that wraps the message in its own text must stay explicit, as the schema-creation path in another file does. The order of operations stays the same. The ledger table is still created before the versions are read, and the checksum comparison still runs before any migration is applied. The report's changedMessage logic is untouched.

For tests, I would pin down that a failing execute or select still surfaces the original error from both functions. A fresh database should report no schema version. An existing ledger should yield its highest version, and an edited migration should still block later ones with changedMessage. The existing migration tests should pass as they are.